Cutting an object by a line goes through the crossing worker's full load. That load also runs its own crossing search, which the cut never uses because it finds crossings on its own noded overlay. The search wastes work. Worse, on points far out (1e200, say) its squares overflow and its clean-up can drop points, so what is left gets cut as if it were another object. The cut needs both metrics loaded and cleaned exactly as now, without the search, so it can refuse such input itself.

Today TPointCross::LoadObjects ends in LoadBuffers. That copies the metrics into Data1 and Data2, sets State, Precision and SameDirection, and returns LoadData(), which cleans and then searches. The cut in TObjectCutByLine calls this path only for the cleaned metrics and the State check. I want a public LoadCleaned that clears Object1, Object2 and UserMap the way the object entry points do, then goes through LoadBuffers with a new search flag. The existing LoadBuffers becomes a forwarder with search true, so every other caller behaves as before.

With search false, the worker performs the same clean-up steps that LoadData and the search's first run perform, in the same order. It sets InsideFlag and InsideKind to zero and calls UnitedData. If Clean is set, it runs DeleteEqualPoint at Precision on both buffers, and on FirstRun it also runs DeleteBeak on both and clears FirstRun. It then returns 1. I need to check that this order really matches LoadData and StartSearch's first run, because pieces depend on identical cleaning.

I chose a flag over splitting LoadData because LoadData's internals stay untouched. After LoadCleaned, the cut can widen a frame over the caller's points and refuse out-of-grid input with GEOMETRY_ERR_METRIC. Tests should check three things: cut results stay unchanged for ordinary input, a 1e200 point gives GEOMETRY_ERR_METRIC, and a duplicated point or a beak is still removed.